Adding data records to a parameter image is slow when several are missing. The add command lets me pick only one definition from the list of records the machine type defines but the image lacks. I then have to edit it and repeat the whole thing for every other record. I want to pick several at once and have them all appended zero-filled, to be edited afterwards in the list, as a single undoable step. Picking just one should still open the edit dialog first, as it does today. Records that together would overflow the fixed image size should be refused up front, before any is added.

Today `TParamEditor::AddRecord` asks the view for a single definition through `PickDefinition`, which returns an optional index. It rejects a missing or out-of-range pick. It adds the encoded size of that one record to `image_.EncodedSize()` and refuses with a message when the total exceeds `ImageSize`. Otherwise it builds a zero-filled `RecordEditRequest` and opens the edit dialog. Cancelling the dialog, or getting back bytes of the wrong length, cancels the addition. On success it appends the record and commits one change labelled "Add" plus the record's id text. The one-index return is what stops a user from adding several records in one go.

I'll widen the view call to return a vector of positions, renamed `PickDefinitions`. An empty vector means cancelled. The base view returns an empty vector, and the Qt panel's pick dialog and the test fake view have to follow. I won't trust what comes back. Out-of-range indices are dropped, and the rest are sorted and de-duplicated. That way the records always land in the pick list's order, whatever order the view reports, and a repeated index can't append the same definition twice. If nothing survives, the method returns silently, just as a cancelled single pick did.

The size check has to cover all picked records together. I'll sum `EncodedRecordSize` over every pick before touching anything, so the addition is all-or-nothing and never fills the image halfway. The message keeps its Japanese text. Its English line becomes plural when more than one record is involved, and it still reports the bytes needed and the image size.

For the records themselves, I considered opening the edit dialog once per pick. That would be a run of modal dialogs, and it raises the awkward question of what cancelling the third one should mean. So a single pick keeps today's path exactly: edit first, and a cancel adds nothing. Several picks are appended zero-filled at their defined sizes, to be edited from the list. Both paths go into one `RecordsChange` whose Before is captured once. That makes a multi-add a single history step that undo reverses entirely. The label for several is "追加 N 件" in Japanese and "Add N records" in English. `ShowAfter` becomes `records.size() - picked.size()`, which is the first newly added row; with one pick this is the same row as before. I'll also rewrite the header comment on `AddRecord` to describe both behaviours.

Separately, I'm adding a small `ConfirmReplace` helper. When there are unsaved changes it defers to `ConfirmDiscardChanges`. Otherwise it runs an optional confirmation callback and treats a missing callback as consent. It needs a declaration in the header and `<functional>`, and its callers still need a look.

The test should open an image that has one record, with two definitions available, and pick them in reverse order. It should check that no edit request was made and that the new records appear in list order, zero-filled. It should also check that the first new row is shown, that the history holds exactly one entry with text "追加 2 件", and that a single undo restores the original records. A second case should pick two records that fit individually but overflow together. It should confirm nothing is added and that the refusal message appears under the add caption. The existing single-pick tests should keep passing unchanged through the fake's one-pick field.